The public entry points for opening a screen, and the screen flag constants, are declared twice: once in the public header qzgfx.h and once in the library's internal headers. This happens under a shared guard, and a test checks that the two copies match. The two copies can drift apart. Each public name should be declared in qzgfx.h only, and the library should take its declarations from there.

Today the internal screen header declares gfx_screen and gfx_screen_res itself, next to gfx_set_mode. The types header repeats the SCREEN_* flags inside a QZGFX_SCREEN_FLAGS_DEFINED guard that qzgfx.h also uses. The public-header unit test guards against drift by taking the address of every public function, so that a mismatched declaration becomes an overload and fails to compile. It also compares the constants against the library's copies. That is maintenance done by hand in three places. I would rather have one source. The internal headers include qzgfx.h and drop their own copies. SCREEN_CLOSING and gfx_set_mode stay internal, since they are the library's own, and gfx_set_mode's comment now names the two public functions it backs.

With the duplicates gone, the address tuple and the constants test have nothing left to compare, so I am removing them. The probe test that draws through the public header stays. Duplicate declarations are now caught by a separate script, check_public_once.py. Other internal headers that declare public functions (the rt and input ones) probably need the same treatment. I still need to check them.